The rule for a date field that is "typed but not a valid date" is written out again in several forms, such as the assets form (FRMBienes), closings, adjustment and movement listings. Each copy compares against the empty mask and checks ValorFecha. These copies can drift apart. The wanted outcome is one shared definition of this rule, so every form treats an empty field as allowed and a malformed entry as an error, the same way.

In FRMBienes a file-local helper, FechaIncompleta, returns true when the field's Contenido differs from eight underscores and ValorFecha is invalid. FechaInvalida uses it to find the first enabled bad date, and SaleDeCampo uses it to refuse leaving a field with "Fecha inválida". Other forms, FRMCierres, FRMAjuste and FRMListMov, inline the same expression. The rule is really a property of CampoFecha, so it belongs on the class as a const member, Incompleta, next to ValorFecha. It goes there with the same comment, so the empty mask stays knowledge of the widget alone. I prefer this to moving the free helper into a shared header, because the check reads only the field's own state.

In this file I drop the anonymous-namespace helper and call f->Incompleta() at both sites. The isEnabled guard stays in FechaInvalida and stays absent in SaleDeCampo, as it is now. The other forms switch over too, each keeping its own enabled check or lack of one. A test should pin three cases: an untouched mask is not incomplete, a partially typed or impossible date is, and a full valid date is not.